The pharmacy store has none of the GSP quality controls that a drug retailer or wholesaler needs. There is nowhere to record the licences of suppliers, customers and drugs, or when they expire. Suppliers and drugs get no first-business approval. Nothing limits sales of ephedrine-compound preparations or records who bought them. Storage areas and their temperature and humidity readings cannot be kept. The store database should be able to hold all of this. Each control should be off by default, so that new and upgraded stores keep working as before until someone turns it on.

Today this schema builder describes drugs (TF_Pdt), parties made with party() for TF_Client and TF_Provider, the TS_Setup business settings, and the sale and POS bills. None of these has anything about quality control. A drug has IsDoctor and NeedTrace but no approval state. A provider has no approval. A POS or pick bill records no buyer. TS_Setup stops at TraceForce. The settings loader is about to read a Controls struct from TS_Setup, and it will fail until these columns exist. That is the direct cause.

The parts fall into three groups. First, columns on existing tables. Drugs and providers both get FirstState, FirstOper and FirstDate; FirstState is a short with 0 meaning unreviewed, 1 approved and 2 stopped, the same for both. TF_Pdt gets an Ephedrine flag. TF_Client gets IsRetail, because a customer who buys for his own use must keep the counter's ephedrine limits on deliveries. The sale pick header, T_Sale_Pos and TMP_Pos each get BuyerName and BuyerIdNo, sized 20 and 18; 18 is the length of a resident ID number. Second, TS_Setup gets the settings. LicenseCheck and FirstCheck are bytes that default off. LicenseNeedProvider and LicenseNeedClient are texts of 200, with the extra true argument. LicenseWarnDays defaults to 30, EphedrineLimit to 2, and EphedrineDaily to 1. These defaults match the Controls struct's member defaults, so a row read back after an upgrade agrees with an unset struct. Third, four new tables. TD_LicenseKind is the user-extendable list of kinds. TF_License has one row per owner kind, owner and kind name, plus a ValidTo index for the expiry alert. TF_StorageArea holds a store's areas, with humidity defaults of 35 and 75. T_GSP_TempReading holds readings, unique per store, area and time, with a check that ReadTime is not null.

Licences could go as columns on each party, but I'm using a separate TF_License table. A party may need several kinds, and the need strings use the "a/b,c" form, so a variable set of kinds per owner fits a keyed table better. OwnerKind is a short text ("供应商", "客户", "药品") rather than a number so rows read plainly. LicenseKind stores the kind's name, not its code. That matches the need strings, which are written with names. The catch is that renaming a kind would orphan rows, so TD_LicenseKind makes the name unique. The owner unique index is case-insensitive on OwnerNo, like the existing clientno and providerno indexes.

For upgrades, the Dat version goes to 19, so a migration step has to add every new column and table to existing stores. The seeds I'm adding (licence kinds, default need strings, one set of storage areas per store) are all guarded by NOT EXISTS or by an empty-string check, so they can run again on an upgraded store without duplicating anything. The need-string update matches only an empty value, so the text columns should probably default to empty, not null; I'll check what the true argument to text() gives. Existing drug and provider rows get FirstState 0. That is harmless while FirstCheck is off, but once someone turns it on, everything is unreviewed at the same moment. That is worth stating in the settings window.

The TMP_Pos copy must carry the buyer columns too, or a held POS bill would lose them on restore. The column lists that copy between TMP_Pos and T_Sale_Pos need a look.

Tests should pin down the following. A fresh store and an upgraded version-18 store end at the same schema. After the upgrade, the TS_Setup defaults read back as Controls' defaults, with the empty need lists replaced by the defaults. Running the quality seeds twice changes nothing. A second TF_License row for the same owner and kind, differing only in the case of OwnerNo, is rejected. A reading without ReadTime is refused.